The about box tells users to look at a fixed web address for the instructions. That address is a placeholder and may not exist. The last line should instead give where this installation's README actually lives, so users can find the instructions on their own machine.

Today `about_text()` returns a `std::string_view` over a literal. Its fourth line is four spaces followed by a hard-coded web address. `main_program` passes that literal to `platform.set_about_text`. Because the text is a compile-time constant, it cannot show where the program's README really is. `Program` already carries a `readme` member, so the simplest fix is to make `about_text` take the readme location as a `std::string_view` and return a `std::string`. The fourth line becomes the four-space indent followed by that location.

The first three lines, the `\r` separators and the absence of `\n` must stay exactly as they are. The tests split on carriage returns and check that. The return type has to become an owning string, so the header declaration and its comment change too. The call sites in `main_program` and the tests must now pass a path. The tests should pin down the whole fourth line as the indent plus the given path, not just its leading spaces.